Several pages that only carry the shell's part, such as the users and stations pages, show up blank. Nothing tells the user they are still being prepared. Several Greek captions the shell expects on transfer and data controls are also missing: delete card, factory restore, get and cancel events, delete peripherals, wireless restore, GPRS programming by SMS, and tamper/zone/confirmation labels. They should be present and consistent across pages.

The shared string table does not yet hold the Greek captions; it holds only the transfer buttons "Λήψη" and "Αποστολή" in the section for pages that only carry the shell's part. The users and stations constructors currently do nothing beyond setting an object name, so those pages open empty and have no accessible name. I want each of them to show a single "not ready" note through the frame builder, named for lookup, plus an accessible name taken from the nav item strings. I also want an empty FrameExit, since nothing on those pages edits data yet. Keeping the text in the string table is better than literals in each page, because the same note and the same button captions are reused across many frames.

I am adding the remaining button and label captions now so the other shell-only pages can pick them up. "Reset" and "Tamper" stay in Latin script as terms the UI uses as-is. A test should check that the users and stations pages have the lblUsersTop and lblStationsTop labels carrying the not-ready text, and that each page's accessible name matches its nav item.